Start-up loads the cube mesh from a 3D Studio file, and it parses that file once for each of the five cubes. It also accepts a file of any size, so a large file made of many tiny chunks can stall the start. The loader should refuse oversized mesh files before it parses anything. The error should name the file and its size, and the file should be parsed only once.

Right now `load_mesh_3ds` opens the file and hands it straight to `read_3ds`. Nothing limits the file's size. `load_cubes` calls the loader again for every cube, so any slowness is paid five times. The cube is a few hundred bytes, so a 1 MB cap is generous. I'll check the size with `fstat` on the open handle, right after `fopen` and before `read_3ds`, and close the file on that path. I compare with `>` so that exactly 1 MB still loads. The message follows the existing "path: cause" form and reports the byte count from `st_size`. If `fstat` fails, the cap check is skipped rather than treated as an error.

In `load_cubes` I'll parse into `cubes[0]` and copy that mesh into the other four, keeping each cube's own `rotation`. How `MeshObject` copies its mesh data, and how `release_mesh` later frees the copies, still needs a look. The test adds a case to the named-problem table: the cube file padded with zeros to 1048577 bytes should give that count in the message. Since the padding sits after valid data, the failure can only come from the cap.